Several of the console and server test files each carry their own copy of the code that sends UDP datagrams to the loopback interface. Some are classes with a background thread, some are inline threads with a stop flag, some are helper functions. They differ only in the payload, the ports and the pacing. Every copy repeats the socket setup and its cleanup, and any fix has to be made in all of them. I want one shared test helper for loopback UDP traffic that all these tests use, with each test keeping the behaviour it has today.

This file defines its own Udp_Sender. Its constructor starts a thread that opens a UDP socket and, until an atomic stop flag is set, sends a 38-byte datagram ("a longer datagram than any header cut") to each port in a list and then sleeps 20 ms. The destructor sets the flag and joins the thread. Other test files have near copies. One sends "probe" to a single port every 20 ms. Another has a Udp_Out class and two hand-written threads. The extcap test has an inline thread that paces at 50 ms, and another file has a send_udp function. Some copies need the netinet, socket, atomic and thread includes only for this purpose.

I plan two helpers in one shared support header. The first is a streaming sender, Loopback_Udp_Stream. It takes a list of ports, a payload and an optional interval in milliseconds, defaults to 20 ms, and stops and joins when it goes out of scope. The second, Loopback_Udp, is a plain sender with send(port, payload) and send_many(count, port, seconds) for the tests that send by hand. Putting the stop-and-join in the destructor also removes the manual done/join pairs in the other tests. In this file the call site becomes a stream over {wanted, other} with the same text, and the now-unused includes go away. Because the payload is a string, the helper should send its actual length, so 37 bytes go out rather than the 38 that included the terminating NUL. The loop over every port each tick has to stay.

One point needs care: the object must still live until after the capture command returns. Declaring it before the run keeps that true. The existing assertions on destination ports and captured lengths should then pass unchanged, and that is the check that matters.